The test sources and the code under test are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, the way long QTest data rows and stream chains are broken varies from row to row, and namespace braces and include order are not consistent between files. I want the whole project brought to one consistent format, so that reviews show real changes and not layout noise. This is layout only: every test, test row name, expected string and behaviour must stay exactly as it is.

The throttle check tests work, but their layout has drifted. In virtualModule, the line that builds the checks from runChecks(runOnTheVirtualModule(fault, battery), ThrottleLimits()) runs far past the width the rest of the file keeps to. The same goes for the QVERIFY2 in deadSpotIsNamed that compares against the TPS1 millivolt reading. The QTest::newRow data rows are broken in several ways. Some put the fault string on the first line and wrap the expectations under the name. Others wrap in the middle of the row. The stepResponseTime rows sit on single long lines. Nothing is wrong with what they test. Only the layout is uneven, and the sibling test files and sources have the same mix.

Fixing this by hand would only produce a new drift, so I want one tool-driven format applied across the project. The rules are what the other files already suggest: a column limit of about 100, namespace braces on their own line, and includes sorted. With that, the numeric include lands after cmath in the checks source. I am not tuning the rules to make this one file pretty. The point is that anyone can reproduce the same output later.

That means accepting some results I would not choose myself. In the stepResponseTime data the formatter breaks between "PASS" or "FAIL" and the following message string, so each row spills onto a second line. It does this even where the whole row would fit. It also aligns the QStringList of check names in the "low battery" row into columns, which pads "Rest position" with spaces. I considered turning formatting off around these spots. But scattering off/on markers through the tests costs more than a slightly odd wrap, so I leave the formatter's output alone. Rows that overflow, like the dead-spot, drift, shorted and high-current motor ones, get the name alone on the first line and the stream on the lines below. The "held back on the way up" row changes shape the same way.

The edge cases here are about content, not layout. The only change to string literals is where they sit on a line. The row names must stay byte for byte the same, because they identify data rows when tests are run or filtered. The same holds for the expected texts like "TPS1 jumps 2.8 deg at", "step 1 (20 to 80 %): the plate did not move", and the check names in the QStringLists. A careless reflow could merge or split a literal, and the tests would then check something else. The same care applies to the limits file tests, where the CRLF sample and the five-byte binary sample must keep their exact bytes.

Other files change in the same pass. The limits tests, the view tests and the window header and source are reflowed. The connect lambda in attach is re-wrapped, and the showResult declaration is rewrapped. The checks source gets reordered includes, the new namespace bracing, and rewrapped range() and plateTravel(). All of this is whitespace and line breaks, plus include order.

As for tests, no new test is needed. The existing suite has to run with the same data rows and the same verdicts as before, and that pins down that nothing but layout moved. After that, running the formatter again over the tree should report no further changes. That is what keeps the format from drifting again.